One finite but enormous input sample, such as 1e38 or the largest float, can overflow somewhere after the gain stages. When that happens the filter states, the phase delay line or the limiter gains end up holding NaN or infinity. From then on the signal chain outputs NaN on every block until the next prepare, so the audio stays broken long after the spike has passed. What I want is for the chain to recover on its own: every block after the one that held the spike should be finite and carry the normal signal again. This should hold in mono, in stereo and in bypass, and for every stage layout.

Non-finite input samples are already counted as zero, but a finite spike still gets through. Once it passes the drive and gain stages it can overflow to infinity. After that, Inf − Inf inside the biquad pairs (pedalHighPass20, pedalHighPass12, pedalBandPass, pedalLowPass) or the state-variable filters (preHighPass, preLowPass, postHighPass, postLowPass) leaves NaN in s1/s2. Recursive state never forgets, so every later block is NaN. The limiter's smoothed gains can go non-finite the same way.

I don't want a per-sample check in the inner loops. Instead, at the end of process() I run one cheap scan over the filter states and limiter.loadGains(). A lane is faulted when x − x is nonzero, which covers both NaN and infinity without branching on each lane. If any lane is faulted, resetting only the broken stage is not enough. Its neighbours still hold the same sample's huge but finite response and would overflow again in the next block, so I put the whole chain back at rest the way prepare does: every filter pair through resetFilterPair, every SVF through reset(), phaseDelay.reset(), and the three limiter gains back to 1. The delay line needs no scan of its own. It only holds what the filters wrote, and a filter that wrote a non-finite value keeps non-finite state until the block ends, so the scan catches it. The cost is that the block containing the spike can still be garbage; only the following blocks are guaranteed clean. I also declare the method in the header, and I make the VU meter treat a non-finite level as zero so that block can't corrupt its geometry.

The test should drive a 440 Hz sine and put one spike at the first, a middle and the last sample of a block. It should cover defaults, a negative spike, mono, every stage with a 6 ms delay, high input gain with the aggro limiter, FLT_MAX at full drive, and bypass. It should assert that every sample after the spike's block is finite, and that the last blocks are not silent.